The PC painter only knows four fixed fonts: normal, bold, logo and BIOS. Notepad has no way to show text in the faces and sizes a user can choose. The painter needs to offer Notepad a set of faces, each in several point sizes. Text widths must stay correct for every font.

Right now the painter header keeps `advance_` as a fixed array of 4 tables. The constructor fills it for the four shared fonts that come from `FontState`, and zeroes the control codes below `kFirstDrawnCode`. Notepad wants four faces in five sizes each, twenty fonts in all. Building every one of those in the constructor would mean twenty font textures that most sessions never touch. So I make each Notepad font on first use and keep it in a `unique_ptr` slot indexed from `PcFont::NotepadFirst`. Both that array and `advance_` have to be mutable, because `font()` and `advance()` are const.

I move the advance fill into a helper that both paths share. `advance()` must call `font()` first, or a Notepad font nobody has drawn yet reports an all-zero table. The shared fonts now get their table through `font()`, which the constructor calls for each of them, and the check for that is a zero advance on ' '. Their textures belong to `FontState`, so of the font textures the destructor frees only Notepad ones. `advance_` grows to `kPcFontCount` entries. A test should check that asking for the advance of an unused Notepad font gives a nonzero width for ' ' and zero for the control codes.